The network test can't be stopped once it starts. It runs to the end, holding the temporary core and the test slot. A user who asks to cancel should see the test end promptly with a "network test cancelled" failure, with the core stopped and nothing left running.

Today `run_data_test` takes the manager, app, routes and limits, starts the temporary core, and then loops on `probes.next()` until every route's probe reports. Nothing outside can interrupt that wait, so a cancel has no effect until each request finishes or times out. The caller awaits it together with the other measurements, so one slow part holds up the whole test.

I'll pass a shared stop signal into `run_data_test` and document the behaviour in the header: raising it ends the requests at once, the core is stopped and awaited, and the result is the cancelled error. In the body, I'll check the signal before each launch attempt. I'll race `probes.next()` against `stop->wait()` rather than cancelling every probe one by one, because stopping the core already ends the requests going through it. The existing shutdown and unlock steps still run before the cancelled error is returned, so nothing leaks. Callers must now supply the signal, and the network test entry point needs a cancel command. Tests should cover a stop before launch and a stop during probing, and both should return the cancelled text with the core stopped.